The load benchmark only measures a book whose lines are shuffled into random order, which models a file edited by hand. A book saved by the program itself is probably already in list order, and that is the common case at start, but there is no way to time it. I want the benchmark to optionally measure a presorted book of the same size, and to say in its output which kind of input it measured, so the two can be compared against the `sort -f` baseline.

Right now the benchmark builds the entries with makeBenchBook, always runs std::shuffle over them with the global QRandomGenerator, writes them out with WriteBook, and then times a load (read, split, sort, fill the model) against `LC_ALL=fr_FR.UTF-8 sort -f` on the same lines in UTF-8. The sort inside the load may behave very differently on input that is already in order, so the shuffled case alone tells me nothing about a normal saved book. I add an optional third argument. When argv[3] is exactly "sorted", I want the lines in the order the program itself would save them. Sorting them with std::sort in the benchmark would be a guess at the program's collation. Instead I put them through BookList: assign the lines, then read lines() back. That gives the real list order, and a change to the collation is picked up automatically. Without the argument, or with any other word, it still shuffles. The UTF-8 file for `sort -f` is written from the same lines either way, so the comparison stays fair.

The usage comment gains the third argument. The printf header reports "sorted" or "shuffled", so saved results are never ambiguous. Nothing here needs a unit test. To check it, I run both modes and confirm that the load median and the ratio are reported for each, and that the header names the right input.